Every built-in constructor links to its prototype through slot 0, but each initializer writes a bare `0` and names the variable `slot0`. Nothing says what that slot means, and the array code keeps its own private constant for the elements slot. The slot's role should be readable, with one shared definition, so the built-ins cannot drift apart.

In the RegExp initializer, `constructor->GetSlot(0)` receives `RValue_MakeObject(prototype)` with `kMethodFlags`, and only then is "constructor" added to the prototype. The same slot write is copied into the Date, Object, Number, Function, String, Error, Boolean and Array setup. `JS_Function_HasInstance` reads that slot back to walk the prototype chain. The array code also defines `kElementSlot = 1` locally. Because the literal index has no name, a reader has to guess what the slot holds. It also makes it easy for one file to use a different index.

I'll use a shared named slot index for the link, with a sibling for elements, and rename `slot0` to `link` everywhere at once. Converting only RegExp would leave the meaning split across files. Adding a helper function would change more than a naming cleanup needs. The named constant must keep the same value as today's literal and the array constant, or `instanceof` and element lookup will break. A test should check that `/a/ instanceof RegExp` still holds, and that `RegExp.prototype.constructor === RegExp`.